Threads in the proxy can't measure elapsed time or pause for a set number of milliseconds without each spelling out raw POSIX calls. Callers that wait in bounded slices need a shared millisecond clock and sleep so that timeout arithmetic is written consistently in one place.

The thread helper file today holds only CppThread: the mutex setup and beginThread, which runs process(), clears started and returns exitCode. There's no common way to read a monotonic millisecond clock or to sleep for a given number of milliseconds. Meanwhile the socket code is moving toward waiting in slices, as with the sliced poll in connect and the new waitReadable, and callers around it probably need to track a deadline across those slices.

I'll add a free function, getTickCount, built on std::chrono::steady_clock so wall-clock adjustments can't move it, and truncate the result to uint32_t. Since it wraps at 32 bits, the header comment must tell callers to take elapsed time as an unsigned difference of two readings, never to compare raw values. sleepMilliseconds wraps usleep and casts to useconds_t before multiplying by 1000. The header also needs cstdint. A test should check that the tick count doesn't go backwards across a short sleep and that the measured gap is at least the requested time.